The program has no visual overview of where the recoverable data sits. Users want a "Recovery map" under the file grid, switched on from the menu, that shows folders and their files sized by bytes. Its labels, status line and hint must come from the translatable language file like all other UI text.

The LangEntry enum maps each UI string to a fixed index in lang.fil. The report entries end at ReportWriting = 347, and nothing is defined after that. The main window is gaining a splitter that puts a MapView below iGrid2, plus a checkable mnuMap action. That new view and menu item need text: the menu caption, a per-folder file count with size, a label for a folder's own files, a bucket for lumped small folders, a status line with count, size and percentage, a note for items drawn larger than their bytes, and a usage hint. I am giving these the next free indices, 348 to 354, under a short comment. That keeps the numbering contiguous and does not shift any existing entry.

The placeholders %1 to %4 have to match what the map code fills in. lang.fil itself probably needs these seven lines added at the same positions for every language, and that still needs a look. A test should check that each index loads non-empty text and that the placeholder counts match.